The runtime header has grown into a grab bag. Declarations for calls, classes, errors, docstrings, warnings and the generator iterator are mixed together and do not follow the source files that implement them, so each one is hard to find. The header also owns the pre-solve condition check, but that check is factor-module logic, and UMFPACK computes its own threshold inline. I want the header grouped by the file that implements each part. The condition check and its threshold should live with the shared factor code. KLU and CHOLMOD must keep working unchanged until they move over, and the raise and warn behaviour should stay exactly as it is.

Right now the header mixes several things under headings like "Classes and records" and "Warnings and messages". It puts `check_rcond` next to `warn`, and it puts `raise_with_context`, the exception fetch and restore shims, `fill_doc`, `test_key`, `report_unraisable`, `check_assert`, `RT_ASSERT` and a block of "Python-level helpers" one after another, with no link to where each is defined. I want each section to name its implementing file: calls.cpp for `str`, `attr`, `equals`, `call_method`, `call` and `format_spec`; classes.cpp for the type() classes; errors.cpp for raising with context, the fetch/restore shims, unraisable reports and assertions; docstrings.cpp for `fill_doc` and `test_key`; warnings.cpp for `warn` and the warning-capture class; generator.cpp for `make_generator`. The signatures and default arguments stay exactly as they are. Only their placement changes.

The fetch/restore definitions sit at the end of the traceback-related source file, which the new grouping contradicts. They probably belong in errors.cpp. I'll move the bodies there and keep the 3.12 `PyErr_GetRaisedException` branch and the pre-3.12 normalize-and-attach-traceback fallback as they are. I also need to check the build lists so that nothing is defined twice or left out.

The condition check is the real design question. It raises `error_cls` with "Matrix is indefinite or singular to working precision." plus a suffix when rcond is 0, and it warns `warning_cls` when rcond is below the threshold. Nothing about it is runtime machinery. UMFPACK also builds its threshold by hand: it looks up `np`, calls `finfo(dtype)`, reads `eps` and multiplies by `max(M, N)` as Python objects. I'm moving both the check and a threshold helper into shared factor code under `morlax`. Moving KLU and CHOLMOD in the same step would widen the change, so `rt::check_rcond` stays as a forwarding declaration in its own section. That section is marked transitional and says which callers still use it, so removing it later is obvious. Keeping a full second copy in the runtime would let the two drift apart, which is why I prefer a forward.

In UMFPACK, the error class is now looked up only after the threshold helper succeeds, and the warning class only after the error class is found. Any failure along that chain still goes to the same trace and returns -1, so error propagation is unchanged. I need to make sure the helper computes the same value as before, eps times the larger dimension, for every dtype UMFPACK accepts, including complex ones where `finfo` reports the real eps. The null `error_suffix` case has to keep producing the message with no suffix.

Elsewhere, the test-hook module calls the shared check directly and includes the new header. Any remaining caller of `rt::check_rcond` needs a look, but KLU and CHOLMOD should build unchanged against the forward. `RT_ASSERT` keeps using `rt::detail::set_fail_site`. Since a macro expands where it is used, moving it within the header is harmless.

Tests should pin down several things. The exact error text with and without a suffix must hold, and the existing hook's " Failed on column 3." suffix exercises the suffixed case. The warning must be issued at the default stack level with the `.2e` rcond formatting. A value exactly at the threshold must not warn, because the comparison is strict. UMFPACK must get the same threshold as before for square and rectangular factors. KLU and CHOLMOD must produce identical errors and warnings through the forward.